Sending to the board is becoming request-based, so a command goes out some time after the code asks for it. The homing and manual-move tests read the sent commands the instant a page closes or homing fails, so they can fail for timing reasons alone. Homing coverage also has a gap: a board that goes quiet partway through homing, while end-stops are being checked, is never tested. Users in that case must still get "Homing failed" and a working Back, with the motors not switched on. The tests should wait for the expected commands and cover that third way of giving up.

Today the tests compare `bench.commands()` straight after the page-closing click or straight after the "Homing failed" label appears. That only works while every send is written out synchronously. `closeMachinePage` now goes through `stopMachine` and `link->request` for M112 and M18. `Home` sends M17 and the G90/G92 pair as requests. `MotionIdlePoller` reacts to a `BoardRequest` finishing instead of checking inline. So when the page is gone or the label has changed, the last commands may not have reached the fake board yet. In the Home-back test, the Manual-back test and the homing-failure test, the exact comparisons and the `motorsEnabled()` check become `QTRY_COMPARE`/`QTRY_VERIFY`. The machine-status and move-mode checks stay plain, because `closeMachinePage` sets those itself.

I could instead drain the event loop or wait on specific request objects. That would tie the tests to how the link queues work. Retrying the comparison only states the outcome: eventually exactly these commands, in this order. For the end-stop failure, the single snapshot sliced after `lastIndexOf("G1 Y-320 F3000")` also breaks if G90 arrives late. So I compare the last three commands, the Y move, M112 and G90, and retry. That needs a tail helper on `FilamentBench`. If the bench has none yet, I add one that returns the last n entries.

The data column changes from a bool to the command text at which the board goes silent. An empty string keeps the stuck-Y case. "G1 X-320 F3000" keeps the silent-at-the-move case. "M119" is the new case, where the board answers the move and then stops replying during polling. For both silent rows I also stick the X end-stop. Otherwise X could finish homing before the board goes quiet, and the run would never reach the silent path under test. `silent` is derived from the string being non-empty, so the rest of the test keeps its two branches.

The silent rows keep the real time scale and the 100 ms reply timeout, so giving up takes real time. The 20000 ms label wait stays. A board notice dialog may appear before Back can be used, and the test already closes it when present. The new row must not leave the motor switch on. That is the promise in the comment, and the existing tail of the test probably checks it. I still need to confirm that the new row reaches that check the same way the other silent row does.

The test should pin down several things. All three give-up paths end in "Homing failed" with Back usable. The stuck end-stop run ends with the Y move, M112 and G90 in that order. Closing Home or Manual eventually sends M112 and then M18 with nothing extra, and leaves the motors disabled. Machine status and move mode are back to ready.